Start-up is slow because every form description is converted from UTF-8 to the ANSI code page, one character at a time. Almost all of that text is plain ASCII. The conversion should be faster on ASCII-heavy text and should give exactly the same output as it does today.

Utf8ToAnsi reserves the output and walks the input one byte at a time. For each lead byte it works out a sequence length: 1 below 0x80, otherwise 2, 3, 4 or 0. It then decodes a code point and maps it. ASCII bytes go through that whole path even though they map to themselves. Every form description is read through this function at start-up, and that text is mostly ASCII, so the per-byte overhead adds up. The fix is a fast path at the top of the loop. It scans forward while bytes are below 0x80, appends the whole run with one append, and continues the loop. A byte at or above 0x80 falls through to the existing decoder, which stays unchanged.

I prefer this over rewriting the decoder or adding a lookup table. The change is small, it only touches the ASCII case, and the multi-byte logic keeps its current handling of invalid sequences. The `b0 < 0x80` branch still exists but is probably unreachable now. Tests should cover pure ASCII, accented text mixed into ASCII, input that starts or ends with a multi-byte sequence, empty input, and invalid bytes right after an ASCII run. In every case the output must match what the function gives today.